Frames are 5-6-5 pixels, but there is no way to turn them into full-range BT.601 YCbCr planes (the JPEG matrix) for video or image output. A fast conversion is wanted whose results are exactly reproducible, whether or not SIMD is available.

The pixel kernels header already pairs each vectorised kernel with a scalar twin, for example px_zoom2_row with px_zoom2_row_scalar, and the scalar one serves as the reference and the tail handler. I follow that pattern for a 4:4:4 conversion that writes separate Y, Cb and Cr planes. Each channel is first widened to 8 bits the way px_widen565 does, by replicating the top bits. I use 16.16 fixed-point JPEG coefficients, add 32768 for rounding, and offset the chroma by 128. The header comment states these formulas so the SIMD versions have one exact target.

Chroma can exceed 255 at pure blue for Cb and pure red for Cr, so it clamps at the top. The integer sums for Y and chroma do not go negative, so no lower clamp is needed. The SIMD path is written once over 16-bit lanes for both SSE2 and AVX2, probably with a faster path for pixel-doubled rows. The test runs every one of the 65536 colours through the vector and scalar paths, alone, doubled and mixed, at row lengths that reach the narrow tails. It also pins scalar outputs at the extremes, for example 0x001F giving 29, 255, 107.